Light copies whose timing column has faded at one or both ends are flagged or mis-read today. A mark that has faded below detection but still shows as a faint bar where the column continues is treated only as a reason to distrust the cut-off hypotheses, so the whole page ends up flagged. Such a bar should count as the column's missing end mark. The page should then read with its marks paired whole and only rare flags, even with a mark at the other end lost at the page border. Ink that merely runs on past the column, such as a header or a frame line, must still leave the page flagged.

Today `align_on_hypotheses` works on `scan.timing` alone. When the column holds fewer marks than the template, it considers marks cut off at the bottom or at the top. It vetoes each of those hypotheses when `faint_mark_beyond` finds ink one pitch past the opposite end that stands out from the paper half a pitch inside. That veto stops a shifted read, but it also leaves nothing to pair with, so the page falls to the flagged span hypothesis. The faint bar is really evidence of where the missing mark is, and the code throws it away.

My plan is to look for faint bars before the usual hypotheses. If I find them, I add them to the column as synthetic marks and run the same choice again on that fuller column. I move the body into a `choose_hypothesis` that takes the timing column and a flag saying whether faint ends may be sought, and `align_on_hypotheses` becomes a thin call into it. The recursive call passes false, so it cannot recurse twice. It still runs the cut-off logic, which is what lets a page whose other end lost a mark at the border read as well. I accept the result only if it is no fallback and pairs every mark of the fuller column, with its first and last pairs on that column's first and last marks. After that I mark as `faint` each pair whose `scan_y` lies outside the original column's span.

To detect a bar, one comparison with the paper nearer the column is not enough. Ink that keeps going outward, like a header's print or a frame line, would pass it. So a bar must also stand out from the paper half a pitch farther out, when that place is on the page. I count bars outward from each end at the pitch until one place shows none. I look one place further than the number of marks lacking, so a run longer than what is missing shows itself; if the two ends together exceed `missing`, I return nothing, because which bars belong to the column is then unclear. I count marks lacking from the template rather than estimating from the span. Over a long column, a pitch measured only to the half pixel can come out a whole mark off. `missing` can be the maximum of uint32, so the plus one is guarded, and the lacking count is clamped when it is narrowed from size_t.

The helpers need the column passed in instead of reading `scan.timing`: `mean_ink_on_column`, and the one-pitch check used inside the hypotheses, which has to test the column actually being aligned. I factor out the median mark size and the bar-core box (half the median width, a quarter of the median height). I also add `beyond_end` for places measured in pitches from an end. The synthetic boxes take the median size, are centred on the column's line at the continued pitch, and have their corner clamped to zero above the page top.

`certain_pairing` walks the page's marks against the pairs. Faint pairs are not among `scan.timing.marks`, so that walk must pass over them, including any that trail after the last page mark. Without this, callers that check the map against the page's own column would call a good faint-end map uncertain. I probably also need to check the other users of `MarkPair` that compare `scan_y` with page marks.

Tests should cover several cases. A faint or plain bar beyond the other end should now give a map built from the column with one faint end added, anchored first with ratio 1 and no fallback. Ink that runs on half a pitch farther out should still give the flagged span hypothesis, and bare paper or paper grain should keep the old cut-off reads. At the sheet level, copies with first, last or both end marks faded to faint bars should read with few flags across turns, shifts, keystone and a mark lost at the border. A mark gone without a trace should still flag the page and never read it shifted.